Checking whether a class may be used at a given spot costs a real function call on every class use, even though most uses are of plain public classes that can never be reported. Those common uses should cost almost nothing, with every diagnostic staying exactly as it is.

Today checkClassAccess lives out of line. It first returns at once for a null class, for the class itself, or for a line not above zero. Then it runs the package and file checks. For a public class the first of those checks, which needs neither CF_PUBLIC nor CF_NESTED set, cannot fire. Yet every use still pays the call. isClassAccessibleByRules already answers the common public case on the spot, and the member side is getting a similar inline fast path over isAccessibleByRules. So I give checkClassAccess the same shape. It becomes an inline wrapper in the header that returns for null, for `from`, for line <= 0, and for a class whose flags among CF_PUBLIC, CF_PRIVATE and CF_PROTECTED are exactly CF_PUBLIC. Everything else goes to a renamed out-of-line checkClassAccessFully.

Callers keep the old name and need no edits. Masking the private and protected bits matters: a nested member class can be public-flagged yet declared private or protected, and it must still reach the full check. I still need to confirm that nothing later in the full function can report a plainly public class. The header now reads cls->flags, so it needs the full ClassDef definition and the CF_ constants, probably through class_records.h. Tests should pin that private and protected nested classes and package-private classes used from other files are still reported as before. Public classes, null classes, self-use and non-positive lines should stay silent.